The admin tool hides two things users need. When a command like query, exec or params opens a database that can only be read, nothing says so, and later writes fail without explanation. When params fails, it prints only the loader's own message, such as "取得制单人名称时出错！！", and drops the coordinator's reason, such as that no employee has code 9999. The wanted outcome is a warning on stderr, prefixed with the program name, whenever the opened database is read-only, and on a params failure the loader's message followed by the coordinator's reason on the lines below.

Today `openFor` builds a `CoordinatorOptions` from `--db`, `--clock` and `--trace` and returns `openCoordinator(c)`. It turns `std::invalid_argument` into `UsageError` and other exceptions into a failure, but it never learns anything about the database beyond success or failure. `query`, `exec` and `params` all go through it. In `params`, a false return from `LoadParameters` becomes `Failure(message)`, and `message` holds only the loader's summary. The detail from the coordinator is lost in that step.

For the read-only case, I am letting `openCoordinator` take an optional `std::vector<std::string>*` for notices, filled when the database reports `readOnly()`. The library should not write to stderr itself, and the Qt host needs the same lines to show in a window, so a list the caller renders fits both callers. Throwing would be wrong, because a read-only database is still fine for `query`. `openFor` therefore gains an `err` stream and writes each notice as `kProgram: notice`. Every caller now passes its `err`. The notice comes out before the command runs, including when the command later succeeds.

For `params`, the loader keeps the coordinator's lines from the last call, and the test expects them through `coordinatorReason()`. On failure I append each line after a newline, keeping the loader's words first so the existing message is still the headline. If the reason is empty, the message must stay exactly as it is. The "没有可利用的核算单位号！" case shows this, because that failure comes from the loader and not from the coordinator. I still need to check that `coordinatorReason()` is cleared on each load, so that a later successful or loader-only failure does not carry stale lines.

The tests should pin the exact stderr for `--operator 9999`: "trunaccount-admin params: 取得制单人名称时出错！！" followed by a line with "没有编码为“9999”的职员", and empty stdout. The hsdwh case should now be an exact match, with no trailing reason. On the loader side, the reason should be set after the failed load and empty after a successful reload. A test for the read-only notice on stderr would also be worth adding.